The legend keeps its own private copy of the last picture's layout, which the chart has to hand over after every layout pass. That second copy can drift from the chart's own layout, and it stops the chart's layout computation from being a pure, side-effect-free step. The legend's readers (legend rect, symbol width, row and column counts, and the mouse hit test) should always answer from the chart's current layout, with sensible empty answers when no chart owns the legend. The legend should also sit in the kvr::chart namespace like the rest of the layout code.

Today TCustomChartLegend holds an m_layout member that the chart fills through Keep after it lays out. LegendRect, SymbolWidth, RowCount, ColumnCount and Contains all read that member. The axes work the same way, and so does the series' shown-range step. Together they are why TChart::ComputeLayout and its helpers (LayOutTitlesAndLegend, LayOutAxes, TakeAxesRoom, LayOutSeries) cannot be const: laying out writes into the components. I am making those steps const and having them only fill a ChartLayout. That means the legend must stop caching and read the one layout the chart owns.

I could keep Keep and call it from a non-const wrapper around ComputeLayout. But that leaves two copies of the same data and an ordering rule that is easy to break. Instead I add a private Kept() that asks Host() for its Layout() and returns the legend part. If there is no host, it returns a static default-constructed LegendLayout, so a free-standing legend reports default values, and Contains reports false as long as the default shown flag is false. Contains still also checks m_visible. I still need to check that ChartHost exposes Layout(), and whether calling it while the chart is mid-layout could recompute or return an older picture. Probably it should return the last finished layout.

The other edits that come along are these. The header and its source move into namespace kvr::chart, so the kvr::chart:: qualifiers on PanelArea and AxisValueText and the using-declarations go away. The source includes ChartLayout.h for the host's layout type. The chart must no longer call the legend's Keep. Tests should pin down three things: after drawing, LegendRect and the row and column counts equal the chart layout's legend values; after the chart's state changes and it lays out again, the readers follow with no extra step; and a legend with no host answers default values and a false Contains.